When a sheet cannot be saved as .xlsx or .xls, the error only says which limit was crossed: too many rows, too many columns, or text too long. It should also say where, meaning the row and column with the title row counted as row 1, or the range of rows past the limit. No file or leftover part file should remain after a refusal. Texts that look like .xlsx escapes (_xHHHH_) must come back unchanged, in our reader and in other programs. Truncated or damaged .xls containers must be refused cleanly and never read past the file. Rows read back should not each reserve room for the widest row.

Today a refusal is a bare message built from the limit and the format name. The test compares against SheetError::tooManyColumns(kXlsMaxColumns, "xls") and SheetError::textTooLong() with no position. A user exporting a grid of thousands of records cannot find the offending cell from that. The check runs as one pass over the rows before writing, and that pass can be given the index where it stops. The error can carry it. I want the refusal to name row and column. For too many rows it should name the first row past the limit, or the range up to the last row ("第 65537 行至第 65538 行"). Columns are reported as "第 3 行第 257 列起".

I could keep a separate pre-scan of every text's length, but that walks a large sheet twice. The shape check (row count, column count per row) is cheap and stays up front. Text length is better checked as the writer pulls each cell, which turns the refusal into an exception that unwinds the half-written part file. So the test has to confirm two things: the target file does not exist, and no hidden ".*.part" file is left in the directory. It should also cover a too-long text in the title row, and one deep inside a later row in both formats.

The tests now spell out the literal Chinese messages rather than calling the SheetError factories. The factories' signatures change to take the position, and a literal pins the exact wording users see. The GUI test for the 65,536-row export needs the same update. I will add an export test in which the title row counts as row 1, so the second data record's note is "第 3 行第 2 列".

For .xlsx, a text such as "_x0041_" is read by conforming readers as an escape. To round-trip, the writer has to escape the leading underscore as _x005F_, which is what office programs do. The edge cases are worth enumerating: mixed-case hex, an already escaped underscore, two lookalikes sharing an underscore, a double underscore before one, and non-matches (capital X, three digits, non-hex) that must be left alone. openpyxl shows the raw stored text, so it can check the stored form. xlrd on .xls should see the text itself, since that format has no such escape.

The compound-file reader must only use whole sectors inside the buffer, including the FAT, the DIFAT chain and the directory. I need a file large enough that its FAT spills past the header's 109 entries into a DIFAT sector. Writing 1,900 rows of roughly 4,000-character texts should do it, and asserting that the header's DIFAT count at 0x48 is nonzero keeps that assumption honest. The cut tests truncate the file at interesting places. They also patch each header field that names a sector (FAT, directory, mini FAT, DIFAT, the last DIFAT-in-header slot) to point at the partly cut sector, and expect readStream to return nothing and the sheet reader to say "not a spreadsheet". Each cut goes into a buffer of exactly that size, so the sanitizers catch any read past it. A mutation test then flips random bytes per region with a fixed seed. It uses fewer rounds on the multi-megabyte file, since each copy costs its full size.

Finally, the .xlsx reader should size each row by its own cell count. One cell in column XFD must not leave every later row with capacity for 16,384 strings. Checking capacity() == size() after reading pins this for a wide first row, a wide row in the middle, and rows of varying width.